The game reaches its script runner and turn rules through a bundle of optional callbacks. Every call site first checks that a hook is set and otherwise silently does nothing. A missing script system or turn rule then shows up as turns where no triggers, turn scripts or win script run, with nothing reported. The game should always have these collaborators, call them directly, and fail loudly if one was never connected. Turn logic, party-split turns and the win screen should all behave the same as before once things are wired.

Right now this file installs lambdas into game.Hooks() (worldTurn, mapStarted, beforePrompt) through InstallTurnHooks, which must be called after the controller's SetHooks. Every use is guarded. RunTurnScript returns 1 without running anything if runScript is unset. TurnStep skips positionTriggers when it is null. CheckWin skips script-win.dat when runScriptFile is missing. CGame::EndTurn even has a fallback path that runs position triggers when worldTurn is absent. That hides wiring mistakes and puts ordering constraints on setup.

I'll replace the hook install with a small class implementing a turn-cycle interface. It holds a CGame reference and forwards WorldTurn, MapStarted and BeforePrompt to EndPlayerTurn, TurnMapStart and ResumeCreatureTurns. Script calls go through game.Scripts(), which CGame backs with a connected scripts object and aborts via NotConnected when it is missing. The RunScript, RunScriptFile and PositionTriggers calls here lose their guards. The null-script checks stay, because a zero turnScript still means "no script". I prefer an interface over keeping std::function hooks with asserts: the set of calls is fixed, and the compiler can then check that every one is implemented.

The party-split code, CGame's EndTurn and CommandPrompt, and CGameScripts (which replaces Attach with member functions) all move to the same accessors. Whoever constructs the game must call Connect with scripts, turns and controller before play starts, so those call sites need a look. Tests should pin down three things. An unconnected game aborts with the "not connected" message. A connected game runs the turn script and the position triggers each turn. A win runs script-win.dat.